The day figures for due reviews, split by adaptive and fixed schedule, do not count what the page's retention counts. Today a first answer counts only if the card was due from an earlier learner's day. So a card on a multi-day interval that falls due later the same day is left out. Meanwhile a short learning step left over from yesterday is counted as a review. The host's figures should follow the page's current rule for a retention review, so that the two agree. The test should show cases that pin that rule.

Right now `dueFromEarlierDay` counts a first answer in a session when the card's learner day is strictly before the answer's. The learner day runs 04:00 to 04:00 at the row's UTC offset, or at this machine's offset when the row has none. Before the day comparison, the only cards it excludes are new ones, where level and due time are both 0. That reflects an older page rule (rules/due-day.js). The page now decides by `isRetentionReview` in rules/history-figures.js, and the retention there means a different set of answers. The card must be on an interval of a day or more, which is level 3 and up. It must also be due when answered, meaning its due day is not after the answer's day.

Two cases show the gap. A fixed-schedule card due at 05:00 today, answered at 10:00, is a real daily review, but the strict comparison drops it. A card at level 2 on a short step that was due yesterday is counted under the old rule, but it is not a day-interval review at all. So I replace the check with a level floor and a non-strict day comparison. Checking "due at all" by comparing exact milliseconds would not work. The page reasons in learner days, and a card due later today, answered ahead within the same day, still counts there. I keep the day comparison and change `<` to `<=`. The level floor makes the old new-card test redundant, since level 0 is below 3. I keep the clamp on out-of-range due times as it is.

Edge cases for the test. A card due tomorrow and answered ahead must not count. A level-2 step from yesterday must not count, even though the old rule took it. A new card with level 0 and due time 0 must not count. The offset matters: a card due at 13:00Z, answered at 10:00Z with an offset of UTC+2, falls on the same learner day there. It is due later that day, so under the new rule it counts. The repeat answer in session "a" stays out because it is not the session's first answer, and the comment should say that rather than call it a due case.

The test is renamed in spirit but keeps its name. Its lambda, today called `due`, becomes `row`, and its local variable becomes `answer`. That keeps it from reading as if every row were due, and stops the inner `row` from shadowing the lambda. The expected figures follow from the new cases. Adaptive stays at 1 counted and 1 right. Fixed becomes 3 counted: the 03:00 wrong answer, the 05:00 right answer, and the UTC+2 right answer. That gives 2 right. The comment points at tests/rules/history-figures.test.js so the two test sets can be kept in step.

Outside the test, I rename the function in the `dayFigures` loop and rewrite the comment above it, adding a named constant for level 3. The header's description of the due… fields should now say "cards on a day's interval that were due", not "due from an earlier day". Any other caller or doc that still names `dueFromEarlierDay` or rules/due-day.js probably needs a look too.